The JSON reader that builds QVariant trees directly is still slower than it needs to be on large list replies. Every string, list and map is copied into its QVariant instead of handed over. Each object member is inserted with a full key search even though keys usually arrive sorted. Each plain string run is scanned twice, once to find its end and once to check whether it is pure ASCII. Parsing should get cheaper while results stay exactly the same: last duplicate key wins, invalid UTF-8 and raw control characters are still rejected, and key sharing is unchanged.

Today the reader wraps finished values with QVariant::fromValue, given an rvalue: the decoded QString, the QVariantList and a QVariantMap built from the std::map. In the Qt version we target, fromValue takes its argument by copy into the variant's storage, so each of these values gets an extra reference-count increment and decrement, and this happens at every node of the tree. I want a small helper that constructs a QVariant for the exact metatype, `QMetaType::fromType<T>()`, and then moves the value in with setValue. A static_assert that T is not a reference keeps it from being called with an lvalue by mistake, which would silently copy again. I prefer this to reaching into private QVariant constructors, and to waiting for a newer Qt, because it uses only public API and is a no-op in meaning.

For objects the reader calls insert_or_assign(key, value) on a std::map, and every call does a full logarithmic search. Server replies mostly emit keys in sorted order, so passing map.end() as a hint turns the usual case into a single comparison. The hinted overload still checks equal keys, so the last of duplicated keys keeps winning. Unsorted input only loses the hint's benefit and still gives the correct map. I should double-check that the hinted form assigns on an existing key rather than ignoring it. It does by the standard.

The string path scans in two places. The outer scan in string() runs until a quote, backslash or control byte. Then decode() walks the same bytes again just to learn whether any byte is at or above 0x80. The same double scan happens for each run between escapes. I will fold the ASCII check into the scan: a skipPlain routine ORs each byte it passes into an accumulator and reports whether the result stays below 0x80. decode then takes that flag instead of recomputing it. It still uses fromLatin1 for ASCII and the UTF-8 decoder with its error check otherwise, so acceptance of bad sequences does not change.

Edge cases to consider start with the empty string. Here the accumulator stays zero, which gives the ASCII path and an empty QString, the same as before. A run that ends at m_end still reports its flag, but the caller rejects it anyway, because of the existing m_p == m_end check. Control bytes stop the scan before they are ORed in, so they cannot taint the flag, and they are rejected after the scan as before. The flag covers exactly the range begin to m_p that is then decoded, both for the first run and for each later runStart run, so it stays aligned.

Every caller of decode must now pass the flag. That means the fast path over raw, the first piece before an escape, and each later run. The key cache lookup through m_keys and its 1024 limit stay as they are.

Tests should pin down the observable behaviour. Duplicate keys should resolve to the last value, both in sorted and in unsorted order. Strings that mix ASCII and multibyte UTF-8 around escapes should decode correctly. Invalid UTF-8 inside a run after an escape should still fail. Empty strings and raw control characters should be covered too. The variant types produced for strings, lists and maps should remain QString, QVariantList and QVariantMap.